A sequence text that holds a bad character past the rows the table can take is accepted today. This happens when pasting, when inserting at the selection, and when loading project text. The same text is refused or taken depending on how full the table is. When a text is refused, the user gets no reason, only a log line. A bad character anywhere should refuse the whole text. The refusal should name the line and the character, or say that a value is not a number or that no line holds a row, so the user can fix the clipboard.

Right now `charactersAllowed` walks one string and logs the first character that is not a digit, separator, sign, exponent or space. `pv_fn_LoadSequenceText` splits lines until the table holds `pb_k_MaxRows` rows. After that it only asks `sequenceLineHoldsRow` whether one more row exists, and it never tests the characters of the tail. `pb_sl_InsertSequence` is stricter about room: it takes `splitTextLines(sequence).mid(0, room)` and validates just those lines. It returns silently when `room <= 0`. So a letter past the limit is ignored in both paths. Every refusal is reported only through `qInfo`/`qWarning`, with no line number and nothing the window can show.

I still don't want to split every line into rows. That was the point of stopping at the limit: a huge text must not become a huge `QList<QStringList>`. Testing characters costs no allocation, though. So the plan is two parts. First, split lines while there is room, as now. Then run one character scan over the rest as a `QStringView`, with no copy. I'll move the character test into a shared `sequenceBadCharacter` that returns the index of the bad character and accumulates `digit`. It can also skip the expert header, so the file reader can use the same rule on its streamed tail. `sequenceLineAt` turns an index in the rest into a line count. Adding that to the lines already walked gives the absolute line number. Line counting has to respect the CRLF/LF choice already made for the text, and empty lines must still count, because users number lines by what they see.

The refusal text goes into a member, `textRefusal`, which the load and insert paths clear first. One helper, `pv_fn_RefuseCharacter`, logs the problem, fills the member and returns false. Non-number values and texts with no row get their own messages. The character is shown as itself when printable and as a whole surrogate pair when it is one. Otherwise it is shown as a `U+` code, so a stray control character or half of an emoji stays readable. For the Load path, `extraRows` is now computed after the rest has passed the character test. It uses a pointer range over `utf16()` so that no per-line strings are built.

In the insert path, `room` is clamped to zero instead of returning early. That way a full table still rejects bad text with a reason. Valid text still moves the selection and is then ignored, and I'll note that in a comment. `digit` now accumulates across lines, and an empty sequence ends up refused by the "no row" message. Previously it was refused by an `isEmpty` guard. The expert header line can hold letters, so the tail scan in Load must skip it as well.

The caller that shows the status-bar message probably needs a look so that it reads `textRefusal` after a failed paste or insert. The file reader needs matching behaviour: once it has enough rows, it should decode the tail piece by piece and only test it. It must stop at a zero byte and take care of a header cut at a piece boundary.

Tests should pin several things down. A letter at the very end of a text longer than the table refuses it, for paste, insert-here, project text and file open. Data after a zero byte is not tested. A spreadsheet header reports line 1 and `'T'`. A blank line still counts toward the reported line number. A malformed number such as `1.2.3` reports its line. A generator add into a full table selects the last row. The old rows that expected a bad line past the limit to be accepted have to go.